The file table is the largest structure of a search. It stores every full path as text, keeps sizes, times and ids in flat vectors, and holds link data in several loose vectors. Large scans use far more memory than they need. The table should be packed, and everything that reads it, including the split pool, must keep working.

Today TSplitPool takes the paths as a TTextColumn and the ids as a std::vector<TFileId>. It passes both straight into each TWorker, and the worker hands them to its TContentSplitter. The core's file table is moving to packed columns: FilePaths becomes a TPathColumn, which stores a folder once for all its files plus a name, and FileIds becomes a TFileIdColumn. The pool therefore has to accept those types, or the core can no longer hand it its columns. I could copy the packed columns back into the old flat forms before splitting. That would rebuild the very memory the packing saves, so I retype the pool's constructor and the TWorker constructor to match the header and TContentSplitter.

Nothing else changes here. The descriptor sharing, the Lookahead slots and the stop hook all stay as they are. The splitter tests should build their paths with Add(root, name) and push one id per row, then check that the split sets are unchanged.